Commands sent over the quick message path are stamped with the origin of the view's current top-level page, not the frame that actually sent them. A sandboxed or cross-origin iframe that posts a command is reported as "app://localhost", so the window's key is the only thing telling the two apart. The message handler can also be reached directly from page script. Each command should carry the real origin of the frame that sent it, so an opaque frame shows up as "null". Page script should no longer see the handler itself, and the POST fallback should still work where the quick path is missing.

Right now the core API script grabs window.webkit.messageHandlers.qelt before any page script runs and posts [command, key, body] to it. On the native side, on_ipc_message takes those three strings and fills ipc.origin from origin_of(channel.view), which rebuilds scheme://host[:port] from webkit_web_view_get_uri. The message names no frame, so that is the only origin available. The existing test says so openly: a srcdoc iframe posting 'from-frame' is recorded with origin "app://localhost", and the comment admits that only the key keeps it out.

The root cause is that postMessage on a script message handler tells us nothing about who called it. Asking the page to add its origin to the message would be pointless, because whatever is in the page's world can write any string it likes. So the origin has to be read somewhere page script can't touch. I'll register the handler only in a separate script world and inject a small bridge script into every frame there. That bridge reads the frame's own origin and posts [command, key, body, origin]. on_ipc_message then takes the fourth string as ipc.origin and answers 400 "Malformed command message" when it is missing, same as for the other three. origin_of becomes dead and goes away.

The page and the bridge share the DOM but not their JS objects, so they talk through CustomEvents on window carrying text. A request is "qelt:ipc" whose detail is a JSON header line [id, command, key], a newline, then the body. The bridge cancels the event to signal it took it. The reply comes back as two events: "qelt:ipc-reply" with [id, status, binary], then straight away "qelt:ipc-payload" with the payload string untouched, so a big body is never glued onto the header. In the core script, viaBridge dispatches with a captured EventTarget.prototype.dispatchEvent. If nobody cancels, there is no bridge, and invoke falls back to POSTing to the ipc scheme. Its capture listeners match replies by id and stop propagation for the ones it owns.

Edge cases need care. A detail that isn't a string, a string with no header line, or a header that parses but isn't the expected array (like "5\n{}") must be left alone and not cancelled, so the sender sees 'not taken' rather than a hung promise. The payload event must pair with the reply header just before it, hence the single "answering" slot. Replies carrying unknown ids are ignored so page code using its own ids isn't disrupted.

The GTK test has to move off postMessage, since the handler won't exist in the page world. I'll add a small client, kBridgeClient, that speaks the event protocol with a random id. The page and the srcdoc frame both use it. For the frame I have to turn quotes into &quot; and newlines into spaces so the script fits inside the attribute. The four normal commands should still give the same replies as before ([200,false,echo], [400,false,"nope"], [500,false,"The command gave no reply"], [200,true,"AAH/"]). The three malformed details should each come back 'not taken'.

The test should also report typeof the handler as seen from the page and expect "undefined". The framed command should land with window "channel", origin "null" and invoke key "guessed". The top-level show command keeps "app://localhost" and key-m. If waiting fails, the assertion should print the commands seen so far, since a silent timeout here would say nothing about which side of the bridge broke.